The convert view cannot say how large a converted photo's file will be until the whole file has been written. Users want that size shown beforehand. It should be quick even for very large photos, accurate enough to act on, and should report failure when the conversion cannot run.

LVConversionRun already resolves the effective output settings through outputFor, and convertFile writes the real file. There is no way to learn the result's byte size short of running that full write. For large images the coder's cost is the problem, so I want an estimate that runs the chain at full size but codes at most a fixed pixel budget, 1 << 20, held as a double constant. A larger result is sampled by tiles at its own resolution, coded as one picture and scaled up to the whole. A JPEG written losslessly can't be estimated that way, because its size depends on the stored bitstream, so that path really writes into a caller-supplied scratch file and removes it afterward.

The method is const and returns an optional, with nullopt when the conversion fails. The work lives in a new LVSizeEstimate.cpp, and docs/convert-view.md needs the description. Tests should check two things: a small image comes out at exactly convertFile's size, and the scratch file is gone afterward.